When a run with dynamic phenology rows (methods 4, 5 or 6) is warm-started, the per-layer state behind the phenology is lost: the rules the rows follow and each cell's fix-day list begin afresh. A continued run therefore drifts from one that was never interrupted. The state should be kept at the end of a run and restored at start-up, for each layer whose start grid is read from its file. A cell that had already started should get the same fix-day list it would have had without the break.

Today, marking a start in a cell's fix-day list is a private helper inside this file's anonymous namespace. Method3 calls it when the row's method is 6, and Method6 calls it when forcing passes the threshold. It walks from entry 1 while e < n, list[e] > 0, list[e] < day and list[e + 1] > nodata. It then writes day at entry e and, if e < n, day + row.GetFixDay(e + 1) at the next entry. It returns at once for a null list or n < 1. The restore code for the per-layer state will live in another file. When a layer's start grid was read from its file, that code has to rebuild a started cell's list in exactly this way, and it cannot reach a helper with internal linkage.

I don't want a second copy of that loop in the restore code. If the two ever drift apart, a restored list would differ from one marked during the run, and that is the very mismatch this work is meant to remove. So I move the helper out of the anonymous namespace without changing its body and declare it in the shared landuse header. Because it is now a public name, I give it one that says what it marks, MarkStartInFixDays, and point both existing call sites at it. I define it after the namespace closes. The calls in Method3 and Method6 come earlier, so this file needs that header declaration in scope. I still need to check that the header is included here, not merely reachable.

The body is unchanged, so behaviour within a single run should stay the same. A test should pin down that a list rebuilt at restore matches the list produced by marking during an uninterrupted run. It should cover a start that lands at the last entry, where e reaches n and nothing beyond it is written, and an entry that hits nodata, which stops the walk early.